Totals rows in reports show a wide total as "#" marks or shrink it even when the next cells in the row are empty. A total that does not fit its own cell should spill into free neighbouring blank cells, and print as "#" marks only when even that room is too small.

Today the totals rows in printTotalsRow and printWarehouseTotals print each cell on its own through PrintCell with ReportCellFit::Value. A value that will not fit at any size down to SmallestFittedSize is filled with "#" marks. Totals often sit next to columns that print nothing in a totals row, so that empty space goes unused. To use it, the code has to see the whole row at once. So I am declaring PrintTotalsCells in this header. It takes the row's texts and labelEnd, which is the canvas position after the label, so it knows where the free run has to stop. For per-cell work I can reuse CellRoom and ValueCore.

A total first tries its own cell at every size. Only after that does it borrow the empty run on the side its text grows toward. For a right-aligned total that is the left side. For a left-aligned or centred one it is the right side. It may not take cells the label reaches, and it keeps one blank of the row's font from the text beyond the run. If it still does not fit, it falls back to "#" marks in its own cell. Both callers build a QStringList instead of calling PrintCell directly. A test should read the totals rows back from the PDF. It should check that values keep clear of the label and of each other, and that they match the cells the pages computed.